The workbook code, and the reader, writer and text-formatting code around it, has no consistent layout. Some lines run well past a sensible width. Loop bodies, `else` branches and `case` bodies sit on the same line as their header in some places and on their own line in others. Access specifiers are flush with the class keyword. This makes the files hard to read and review, and it creates noisy diffs whenever someone reformats by hand. The files should follow one consistent, width-limited style, and behaviour must not change at all.

Right now these files mix layouts freely. `RoundTo5Digits` fits its whole body onto one long line. The loop that adds sheets until `SheetCount()` reaches 3 keeps its body beside the `while`. Each `case` in `SDFTimeFormat` that returns does so on the label's own line. The long bounds check inside the `d.value` lambda and the case-insensitive comparison in `SameSheetName` both run far to the right. The neighbouring files have the same habits: the freexl reader's `switch`, the xlsx writer's `SetNumberFormat` signature and its width `if`/`else`, and the ternary in `PerBurstValuesText`. The cause is that nothing enforces a style, so each piece follows whatever its author typed.

I want a single mechanical layout applied everywhere, not hand-tuned edits to this one file. Fixing only the worst lines by hand would leave the next edit free to drift again. Running one formatter over the whole project gives identical rules in every file and makes later diffs purely semantic. The rules I'm settling on are these. Lines wrap at a fixed column, with continuations aligned under the opening operand. Loop bodies, `else` branches and `case` bodies always go on their own line. A short `if` with no `else` may stay on one line when it fits, so `if (a.size() != b.size()) return false;` is unchanged. Access specifiers are indented by two spaces. Short in-class accessors such as `SheetCount()` can stay on one line.

The main risk is semantic drift from re-wrapping, so I have to watch brace-less bodies closely. In `SameSheetName`, the `for` still owns the `if` and the `if` still owns the `return false`. Splitting lines does not change which statement belongs to which. The trailing comment on the `default` label in `SDFTimeFormat` has to stay attached to its `return`. Wrapped string concatenations, such as the `FormatError` messages, must keep the exact same pieces in the same order. The wrapped ternary for `raw` must keep both arms intact. Whitespace-only changes inside string literals would alter output, so literals stay untouched, including the Japanese error texts in the writer.

Every file touched by the formatter moves together in this one change, so there is no half-formatted state. The formatter settings probably belong in the repository so anyone can reproduce the result. Whether a build or CI step should check formatting still needs a look before I add one.

For verification, the code should compile and the existing workbook and SDF tests should pass unchanged. Those tests pin down that `SDFTimeFormat` returns the same strings per unit, that `RoundTo5Digits` rounds identically, and that sheet names still compare case-insensitively. Running the formatter a second time should produce no further edits, which confirms the layout is stable.